When a message box closes on a display with no window manager (for example under Xvfb), the keyboard focus it held is lost and goes nowhere. Keys the user types next do not reach the window that owned the box. After a modal box closes, its owner should have the keyboard again, as it would on a normal desktop. Otherwise the application looks frozen to keyboard input.

Today SdlPresenter::WindowHidden only hides the SDL window and clears its exposed flag. WindowDestroyed releases the window and erases it from windows_. Neither one looks at where the keyboard focus goes. With a window manager, the manager would move focus on to another window. Without one, X just drops it when the focused window goes, so SDL_GetKeyboardFocus ends up on no window. That is why keys typed after a message box closes reach nothing.

I'll add a helper, PassFocusFrom, called from both WindowHidden (before SDL_HideWindow) and WindowDestroyed (before Release). It acts only if the closing window actually holds the focus. It prefers the visible owner from GetWindow(hwnd, GW_OWNER). Failing that, it uses any other visible window in windows_. It then raises that window and calls SDL_SetWindowInputFocus on it. Choosing the owner first matches where the user returns after a modal box. The fallback covers ownerless windows. Being a no-op when the closing window is not focused keeps it from stealing focus.

The test opens an owner under Xvfb and runs MessageBoxA. In the script it waits until the box is shown and holds the keyboard focus, then presses Return. It then checks that IDOK comes back and that focus returns to owner.sdl.